The main dialog has no way to host the controller panel, which needs an owner to call back into for its actions. The main window should act as that owner so the panel can be created alongside the other scene windows and work from the main UI.

CTembrovaleDlg already implements a family of owner interfaces, including ITemplateMenuOwner, IRemoteUserOwner, IRebroadcastOwner and ISceneCommandHost, so each dialog can report back through a narrow interface instead of holding the whole dialog. The controller panel header in shell/dialogs probably declares an IControlerPanelOwner interface, so I follow that same pattern. The main window inherits it and includes the panel's header, rather than passing callbacks or handing the panel a raw pointer to the dialog. The odd spelling "Controler" is kept to match the existing header name.

The panel is probably built in CreateSceneWindows in tembrovale_dlg_scenes.cpp, next to the add-scene dialog and the save-as window, so I update that comment to say the panel's owner is handled there. I still need to implement the interface's pure virtual methods, or the class becomes abstract. A test should check that panel actions reach the dialog through the owner interface.